A few lines in this test file run past the project's line width: an expected refusal message, a list of SQL statements that should be refused, and the ternary that builds the search_path statement. They should be rewrapped to fit the width used elsewhere in the file. No test should change what it checks; every expected text and statement must stay exactly the same.

Three spots are too long. The first is the expected message "operator public.=(character varying,character varying) (login \"vokar_test_planter\")" in the loop that checks what the refused loader run prints. The second is an initializer list of SQL statements that should fail with "permission denied" as the planter, where two statements share one line. The third is the definition of setPath, which picks between "alter role" and "alter database" depending on how. None of these needs a logic change, only a layout one. Shortening the message or moving the strings into a helper would change what is compared or add structure for no gain.

For the message I split the literal into two adjacent literals, which the compiler joins into the same text. The break falls before " (login", with the space leading the second piece, the same way the neighbouring function entry is already split. The risk is losing that space or doubling it, so I check that the joined text matches character for character. The SQL list gets one statement per line, in the same order. The ternary breaks after the condition, with the "?" and ":" branches aligned on their own lines and the same QStringLiteral arguments. No new test is needed. The existing tests should pass as before, since every compared string and every executed statement is unchanged.